A few lines in the catalogue saving code and its tests run well past the line-length limit the rest of the code keeps, and that makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the test ASaveMergesThreeWaysWithTheCatalogueAsRead, the statement that builds `report` puts the whole conditional on one over-long line. It passes either `store.saveAppended(started.catalogue, readWith)` or `store.saveCatalogue(started.catalogue)` to `raised`, depending on `commonAtSave`. The same trouble shows up in the signature of `OtherWriters::rebaseAsRead` and in the one-line body of `firstOr(int j, std::size_t row)`. These are layout issues only, probably left by edits made without running the formatter.

I break the test's conditional before the `:` so that both branches line up under one another. I split the `rebaseAsRead` parameters across two lines. I open `firstOr` into a braced body. I avoid any larger restructuring, such as naming the chosen save in a local first, because this is meant to be a pure reflow. Nothing about the tokens changes, so no new test is needed. The existing three-way merge test should still pass as it does now, comparing the saved bytes and the conflict count exactly as before.